When a loaded setting has no output target, it is reset to "file only" using a bare 1 with a comment. The rest of the code now names setting values through shared definitions. This default should use the named output flag too, so its meaning is clear and stays in step with other code.

In BringSettingIntoRange, a record whose outputTarget is 0 (no output at all) is forced to 1, and only the trailing comment says that 1 means "file only". Other code is being moved off magic numbers onto named values. The dither synthesis switch now uses DitherSynthesis, and the tests build their preview constant from OutputFlag::kPreview. If this spot keeps its literal, it can drift from the flag definitions. So I include base/setting_values.h and write the fallback as OutputFlag::kFile, cast to std::int32_t because outputTarget is stored as a plain integer in the record.

The behaviour must not change. This only holds if OutputFlag::kFile equals 1, and I should confirm that in the header. The condition still fires only on exactly 0, and the errorMultiply NaN handling below stays as it is. A test should check that a setting loaded with outputTarget 0 comes back as file-only output, and that nonzero targets such as preview-only are left alone.